A PartsSynchronizer built without a data container still links parts. Every part then has the same empty key, so switching a group on makes each part pick up every other part's values. Without a container it should link nothing and warn that the group stays unlinked.

Right now registerPartsList builds its per-group QMultiHash from keyWithoutBlock, and getSyncPartsList hands back matches whenever sync is enabled, nothing is disabled and the part's group is active. The key comes from the parameter, and only the container can supply that, so with a null m_container every part ends up under the same empty key. Every part then counts as a sync partner of every other. The constructor accepts a container pointer, and it is probably null in tests or in pages built before data arrives.

I'll guard both places. registerPartsList returns early with a qWarning naming the group, and getSyncPartsList returns an empty list when m_container is null. The second guard covers parts registered some other way, since it is cheap. I won't invent a fallback key, because a wrong link does more harm than no link. The header comment should say that registration does nothing without a container. A test should build a synchronizer with no container, register two parts, activate the group, and check that getSyncPartsList comes back empty.